The worker-register screen test carries its own copy of the GUI test scaffolding. That copy covers the temporary home directory, environment variables, look setup, the screenshot directory, the client stack, member provisioning, the message-box recorder, the login-dialog sequence, the opening of a screen by class name, the modal-dialog helper, SQL helpers and screenshot saving. Other screen tests likely repeat the same setup, so a fix in one place does not reach the rest. The wanted outcome is that this test uses the shared screen-test infrastructure and keeps only what is specific to the labor register. Its behaviour, including the 1440×900 window size and the terminal-database helper, stays the same.

Today NmiLaborTest derives straight from QObject and owns everything itself: a ClientStack, a QTemporaryDir home, a Messages recorder and a screenshots path. In initTestCase it sets POMINI_HOME and XDG_CONFIG_HOME, applies the look, provisions the LABR member through PgEnv and provisionOnce, registers screens and installs the recorder. login() builds TfrmMain, fills a TfrmMemlogin, calls connectClicked, runs afterLogin and firstShow, resizes to 1440×900, shows the window and waits for activation. open() calls openScreen and then looks up frmNmiLabor by form name. There is also a local onModal template, plus shot and sql helpers.

None of that is specific to the labor register. It is boilerplate that other screen tests probably copy, and copies drift. I want one shared base, clienttest::ScreenTest in screen_kit.h. It owns m_stack and m_msg and offers startScreenTests/stopScreenTests along with sql, value and shot. Next to it go free helpers: loginMain taking credentials and a LoginSteps struct, a templated openScreen<T>, and onModal. This test then becomes a subclass that keeps only its own pieces.

I could have kept login() and open() as thin members and only moved the bodies out, which is roughly what I do. The wrappers stay because the test calls login with other users and passwords and expects a TfrmNmiLabor*. Pushing every caller to the kit functions directly would spread the credential literals across the file. LoginSteps carries the size, so the 1440×900 window stays explicit here rather than becoming a hidden default. Provisioning moves onto the stack as provisionMember with mid, password, admin password and company name. The mserver of 127.0.0.1 is no longer passed, so the kit has to supply that default. I need to check it does.

There are edge cases to keep. The old login returned nullptr when the dialog was refused or the window never activated, and logged the recorded messages only when the dialog was refused. The old code passed "frmNmiLabor" as a literal while the new call gives only the class name, so the template probably strips the leading T, and I should confirm it does that. The old one() returned an empty QString for no rows or a null value, and value() must match. cleanupTestCase cleared the message-box handler before resetting the stack, and stopScreenTests must keep that order. The old onModal retried 250 times every 20 ms before failing with QVERIFY2, and the shared version should keep the same patience.

Other things still have to line up. term() stays local because only this test talks to pomini_term through m_stack->admin. row() still calls sql(), which now comes from the base. The include list shrinks to what the file itself uses, and screen_kit.h has to pull in what the removed headers used to supply, such as ClientStack and TfrmMain. The build file probably has to add the kit sources to this test target and keep POMINI_SCREENSHOT_DIR defined for it.

For verification, the existing test slots are the check, with no new assertions. Login as ADMIN and as ordinary users should still pass or fail as before. The screen should still open and resolve to TfrmNmiLabor, and modal lookups should still be driven. Screenshots should still land in the same directory. If all of that passes unchanged, the refactor kept the behaviour.